Dropping MP3 files onto the window, or loading a folder, fills the main track list, but the folder groups tree stays empty. Both spots only hold a placeholder note saying the groups are built there once the tree exists. Now that the tree has a real model, it should get one group per folder that holds MP3 files in both cases. That lets users browse and play what they just added by folder.

Today WMDropFiles walks the dropped paths with a range loop. It calls AddDroppedPath, skips anything without the ".mp3" extension, and otherwise reaches a comment where the groups should be built. The finish block in ALoadDirExecute has the same kind of comment after StartTimeThread. The groups tree now has its own model and the AddMp3Group/AddMp3SubGroups entry points, so I can fill it at both sites. For a drop, I build a group with subfolders for each MP3 path. Paths after the first also get AddMp3SubGroups, so I switch the loop to an index to tell the first path apart. I put a group-walk scope beside the load scope, so the whole drop is bracketed once rather than once per path. Non-MP3 paths still take the early continue and get no group. The check for an empty CurrMp3 comes after the group building, so a drop whose file is already in the saved list still gets its group.

For the folder load, the group build runs inside the finish callback. I wrap it in RunGuarded so a failure there is reported and does not stop the tab switch, the action update or the paint milestone that follow. The tree playback test should build its groups through AddMp3Group from real folders on disk and check that NodeTree()->AllRecords() returns all three records, instead of hand-filling a standard item model.